Several effect test suites hand-roll their own loops to fill the shared effect pool with dummy records and then clear them again. This code is duplicated across files. The tests should share one helper so that pool-exhaustion scenarios are set up and torn down the same way everywhere.

Right now ShotsTest has its own static FillPool(keep). It counts free records as kEffectCount minus Taken(). Then it walks Effects and stamps EffectRecord(2, 0) into empty slots until only `keep` free records remain. SpellArtsTest does the same job with its own inline loop that fills every empty slot with EffectRecord(2, 0). It then undoes that by zeroing every record whose Id is 2. So there are two copies of "exhaust the pool" and one ad hoc "release it". If they drift apart, the tests will disagree about what a full pool means.

I'll move the fill into a shared header, pool_filler.h, and give it a matching EmptyPoolFillers(). Both fixtures will include it. The ShotsTest member gets deleted, and existing FillPool(keep) calls keep resolving to the shared free function. The shared version probably has to count taken slots itself rather than lean on the fixture's Taken(). It should keep the same semantics: FillPool(0) leaves no free record.

One edge case is clearing by Id == 2. That could also wipe real records that legitimately use that Id, so the filler id needs a look. The tests to check are the orb-art test's explode-on-next-frame behaviour and the shots tests. They should pass unchanged.